Several test files each copy the same scaffolding. Each registers its own global environment that routes ALSA to the null device. The live-player tests also spin up the real player thread, build an app rig around it, tear it down in a careful order, and poll player state until a condition holds. Stem-writing helpers are duplicated too, and their signatures differ from file to file. This makes the suites drift apart and makes new live-player tests awkward to write. I want this setup shared across the suites, and the live-player tests should keep behaving exactly as they do now.

In this file, `NullSound` is a `::testing::Environment` whose `SetUp` calls `test::use_null_alsa()`, registered through `AddGlobalTestEnvironment`. The player tests and the host end-to-end tests each carry a near copy of it. The plan is to move it into a support header, `null_sound.h`, so that including the header is all a test binary needs. The header probably has to use an inline variable so the registration happens once per binary. Once it exists, this file no longer needs `alsa_test_env.h`.

The `LivePlayer` fixture currently does all the live wiring itself. It opens a controls channel and a command channel, starts `player::spawn_player` on a `std::thread` with `platform::kDefaultDevice`, receives the `Controls`, and builds an `AppRig` from them. `TearDown` resets the rig first, because the App holds the last sender and dropping it lets the thread finish, and only then joins. `state_when` polls `player_state` every 5 ms for up to 10 seconds. All of this is generic, so I am moving it into a `LivePlayerRig` that this fixture wraps. The fixture's `rig()` and `state_when` then delegate to it.

I hold the helper in a `std::optional` and emplace it in `SetUp`, after `create_directories(instruments_)`. That way it is built from a directory that already exists. Declared last, it is also destroyed first, before `dir_`, so the player thread is gone before the temporary folder is removed. The teardown order inside the helper still needs checking: the rig must go before the join, or the join hangs. The missing-controls case also needs a look. The old fixture asserted it in `SetUp`, and an assertion inside a constructor does not end the test the same way, so the helper has to handle that case deliberately.

The local `write_stems(folder, frames, bool short_one)` clashes with the shared `test::write_stems(folder, frames, std::size_t count)`. Plain calls behave the same under either, since the shared one writes all six instruments with the same tone as the per-instrument `write_stem`. The trap is `write_stems(..., 24000, true)`: under the shared signature, `true` silently becomes a count of 1. That call would then write only vocals, not six stems with a short piano. Rather than add a flag to the shared helper for this single use, I inline it in `FailedLoadsAnswerTheirCodes` as a loop over `Instrument::ALL` that writes the piano 960 frames short. I also move the explanation into that comment.

On the shared side, `song_fixtures.h` gains a `write_stem` overload that takes raw stereo, and a `write_tone_stems` for per-instrument frequencies. The host end-to-end suite can then drop its own `write_stem` and `sine48k`. Because these helpers use `ASSERT_TRUE`, callers should wrap them in `ASSERT_NO_FATAL_FAILURE`. The player tests still include `alsa_test_env.h` for other reasons, so only their environment class goes.

No new tests are needed; the existing live-player tests are the check. Every test in this file should behave as before. In particular, the uneven-stems load must still see six stems with the piano one packet short, with no original to fall back on, and must still answer the same error code. If that test started passing for a different reason, such as a single stem being written, it would hide exactly the regression the inlining prevents.